The calibration residual reported after a hardware calibration is computed over the whole mirror array. That includes mirrors whose light falls outside the camera's readout region, or off the sensor, where the map is only an extrapolation. It should count only the mirrors the camera region actually shows, because only those can be stimulated.

Today Session::Calibrate passes only the mirror column and row counts to MeasureCalibrationResidual. The residual grid therefore spans from the first mirror centre to the last, across the whole DMD. When the sensor or the camera's ROI covers only part of the array, the points outside it get no squares during calibration. The fitted map is extrapolated there, so its error grows with distance and inflates both rms and max, even though no stimulation ever reaches those mirrors. I want to give the measurement the camera's region in unbinned sensor pixels. Inside MeasureCalibrationResidual, I map the region's corners back into DMD coordinates through the inverted truth map and shrink the grid to that box. Any grid point whose true sensor position still falls outside the region gets skipped. I prefer this to simply dropping points from the full grid, because it spreads the whole grid over the visible part. The region to use is the ROI when roiOn is set, otherwise the full sensor.

I divide rms by the number of counted points, with zero points giving zero. I keep an empty region as the default meaning the whole array. A singular truth map also falls back to the whole array. The tests should pin down several cases. A region covering the full field must give exactly the whole-array result. A small centred region's max must equal the error at its corners, which shows the grid reaches the corners. A region half off the field must count only its on-field part.